The game odds panel quietly drops the extras (reintegro and extras per bet) when the bets have not yet been given theirs, so the user sees odds for the numbers alone and is not told why. The panel should state plainly that the bets lack their extras and that pulsing Calcular again fixes it. It should also stop stripping extras from games that have none. Separately, when the guarantees window is opened after Calcular and the base is unchanged, it should use the extras Calcular already fixed.

Today the GameOddsPanel constructor checks whether in_.extras is null or shorter than betCount(). If so, it clears shape_.withReintegro and shape_.extrasPerBet. It does this for every game, even one with no extras at all, and it does not tell the user. The only note the panel shows comes from ExtrasNote(in_.setup), computed later where the label is built. I want the fallback to apply only when in_.setup.extrasCount() is nonzero. When it does apply, it should replace that note with a message naming in_.setup.extrasCaption, asking the user to pulse Calcular, and saying that only the numbers are counted. So I compute the note up front and let the fallback overwrite it. The lblNotaExtras block then just shows it when it is non-empty.

On the caller side, frmPrincipal::evaluationInputs should point in.extras at computedExtras() when reducedExtras() is too short, computedExtras() covers reducedCount(), and computedIsStale() is false. That keeps the warning for real gaps only. A test should pin three cases: no warning when the game has no extras, the warning text when extras are missing, and no warning when fresh computed extras are used.